The C++ sources in the engine namespace do not follow one consistent layout for short constructs. Single-statement guards such as an early `return` are split across two lines, while small one-statement function bodies such as `isEmpty` or `init` are squeezed onto a single line. Both make the files harder to scan, and the mix makes unrelated edits noisy to review. The wanted style puts short `if` statements on one line and gives every non-empty function body its own lines. Behaviour must stay exactly as it is.

In this component container, every guard is written as `if (cond)` followed by the statement on the next line: the null check on `_components` in the destructor, `get` and both `remove` overloads, the duplicate-name check in `add`, the early exit in `visit` when `_visiting` is not empty, and the owner check before `component->update(delta)`. By contrast, `isEmpty` is a one-liner with its body on the same line as the signature. The same pattern runs through the node, component, task pool and script-engine manager sources. I want short ifs joined onto one line and non-empty one-statement functions expanded. This is purely layout, so control flow, retain/release order and the removed-component check in `visit` must come through untouched.

I am not adding braces to the guards. That would be another reasonable style, but it inflates every early return. I am also leaving `for` loops with an unbraced body as they are, on two lines. The destructor's release loop and the two loops over `_visiting` keep their current form, so only ifs and function bodies change. Empty bodies such as `Component::onAdd() {}` stay compact, because the rule is aimed at bodies that actually contain a statement.

The main edge case is line length. Joining a long condition and its call, as in `Node::update` or `sendNodeEvent`, produces long lines, and each one has to stay inside whatever column limit the project uses. Other files are touched by the same sweep. I still need to check whether any real code edits, like the new `_beingDetached` member next to the node declarations, are riding along with it. A test cannot see any of this. The checks are that the build succeeds, the existing tests pass unchanged, and a formatting check over the tree reports no further diffs.